A pixel copy in the middle of a frame spoils the rest of that frame. Both CopyPixels overloads switch off logic operations, blending, the depth test and the ARB programs, and the rectangle copy also narrows the scissor box to the copied area. None of this is put back. Anything drawn after the copy in the same frame loses its blending and depth test, and with the scissor test on it is clipped to the copied rectangle. A copy should change these settings only while it runs. Afterwards the switches and the scissor box should be exactly as the caller left them.

Today both CopyPixels overloads call DisableCopyStates. It turns off GL_COLOR_LOGIC_OP, GL_BLEND and GL_DEPTH_TEST, and turns off the two ARB program switches when HasArbPrograms says they exist. The rectangle overload then calls glScissor(x, y, w, h) before Start2dDraw. Nothing records what was on before, so nothing can be restored. The existing pixel test even asserts that blending is off after a copy, which captures the bug rather than the intended behaviour.

I'll replace the function with a small scoped object. Its constructor reads GL_SCISSOR_BOX and, for each of the five switches, records glIsEnabled and then disables it. Its destructor calls glScissor with the saved box and re-enables only the switches that were on. Each call site declares it where DisableCopyStates was called. The overloads have several exits, such as the failed PlaceRasterAt path and the wglMakeCurrent branches, so a destructor covers all of them. Re-enabling by hand at each return would be easy to get wrong. I'll list the switches explicitly rather than push the whole enable and scissor attribute groups. That keeps the save to exactly what the copy touches, and the ARB program switches are queried or sent only when HasArbPrograms is true. glIsEnabled or glDisable on an enum the driver doesn't know would leave GL_INVALID_ENUM behind for the frame's next error check. The scissor test switch itself is never touched, so only its box needs saving.

One point needs a look. In the device-context overload, the destructor runs on whatever context is current when the function returns. I have to confirm that the function makes the caller's context current again before it exits, or the restore would land on the wrong context. Restoring the box in the device-context overload, which never narrows it, is harmless. RestoreBackBuffer elsewhere disables the ARB programs without checking for the extension, so it should get the same guard.

The existing test's expectation flips to blending being on after the copy. A new test should enable the scissor test, blending, the depth test and logic ops, and set a known scissor box. It then runs the back-to-front copy, the front-to-back copy and the device-context copy, and checks after each one that the box and all switches are unchanged. Finally, a clear should reach both corners of the box but not outside it, and glGetError should report no error.